The refusal of a plot row whose member number names no member in the club is covered by its own test. That test imports members again and rebuilds a full plot sheet column by column, repeating setup that the neighbouring test on plot keys and tenant lookup by number already has. Its final check also only says "nothing changed", not what the plot still holds. I want the same case covered within the plot-rows test, on the sheet it already has. It should pin down the exact error text and show that the plot keeps its area and its current tenant.

Right now APlotRowWithAnUnknownMemberNumberIsRefused stands alone. It calls importMembers on a fresh member sheet and spells out the whole Parzellen column list. It builds one row for m_plots[4] with MNR 77 and a LAGE of "Am Weiher", and snapshots ID_MG and LAGE before the import. It expects the error "Zeile 2, Spalte MNR: kein Mitglied mit der MNR 77 im Verein!" followed by "Keine Übernahme möglich!", then compares against the snapshot. The test just before it, PlotRowsNeedTheirKeyAndFindTheTenantByNumber, already has a sheet and columns for the same plot. It ends having confirmed that FLAECHE of m_plots[4] is "312,75". So the separate test mostly repeats setup that is one step away.

I'll continue the earlier test instead. I'll shrink its sheet to a single row and put "77" into that row's MNR cell, finding the cell with columns.indexOf. That keeps every other value the earlier test relies on, so the only thing that can make the import fail is the unknown number. The error text stays word for word, including "Zeile 2". With one data row, that is the row the message has to name. The bare ADD_FAILURE is enough here, since the try block has only the one import in it.

The snapshot comparison is weaker than I'd like. Coalescing ID_MG to 0 and comparing before and after would pass even if the state before was already wrong. So I'll check concrete values. I'll join T_PARZ to T_MITGL on ID_MG and expect "312,75 | 2": the plot keeps the area the earlier part of the test left, and its tenant is still the member with MNR 2. This is the point the comment makes. If the unknown number were read as "no tenant", the lease would end and the join would return nothing. If part of the row were applied, the area could change. The inner join makes a dropped tenant show up as a missing row, not a silent zero. I'm relying on the earlier part of the test to have left member 2 as the tenant. I should confirm that the earlier rows set that up and that the members imported there include MNR 2.

Nothing outside the test needs to change. The import's behaviour and message stay as they are. The old test and its explanatory comment go away, and a shorter version of the comment moves into the merged test.